Verifying a written session is limited by hashing speed. Each session has a single SHA-256 over all its blocks, and one stream hashes more slowly than the channel delivers data when reading back from memory. The recorded digests of a session should let a read-back hash separate parts of the data in parallel and check each part on its own. The whole-session digest must still be recorded.

Today BlockDigest::Add feeds every block of up to kBlock bytes into one stream_. After each block it records FingerprintOf the running digest as a prefix, and Result returns that one sha256 along with the prefixes. A verifier has to re-hash serially from the start, so it can never use more than one core. I keep stream_ for the overall sha256, which stays unchanged, and add a second chunk_ stream that restarts every chunkBlocks_ blocks. Prefixes are now fingerprints of the running chunk digest, not of the whole-session one. Within the first chunk the two are the same, and later prefixes restart at each chunk. When prefixes_.size() reaches a multiple of chunkBlocks_, the finished digest goes into chunks_ and chunk_ resets. In Result a partial last chunk is appended only when Blocks() is not a multiple of chunkBlocks_. That way an exact multiple gives no empty trailing chunk, and a single short session gives exactly one chunk equal to sha256.

WrittenSession needs chunkBlocks and chunks fields, and BlockDigest needs a constructor that takes the chunk size. The default is probably kDigestChunkBlocks, which the verifier also uses as its read size so that each request covers one chunk. The verifier's mismatch search also has to change. It should re-hash only the failing chunk block by block, using the restarting prefixes. Tests should check several things with 16-block chunks over a non-multiple length: the chunk count, each chunk's digest, a shorter last chunk, a prefix inside the third chunk equal to the digest of that chunk's first two blocks, first-chunk prefixes matching the unchunked ones, and an unchanged whole digest.